A volume with several channels can be drawn with them together, but the user cannot choose which channel's transfer function the panel edits. They also cannot hide or show a channel, or see each channel's name and colour. I want a View > Channels... window with one line per channel: whether it is shown, its colour swatch, its name, and a choice of the channel being edited. Ctrl+1 to Ctrl+4 should also switch the edited channel. A one-channel volume should behave as it does today.

This header holds the main window's command ids and entry points. The view commands sit in a packed block: the standard views run from kCmdViewFront at 40410 to kCmdViewBottom at 40415, and the time commands take 40416 to 40419. I'll put the channel commands right after them. Editing channel c will be kCmdChannelEditFirst (40420) plus c, toggling it will be kCmdChannelToggleFirst (40424) plus c, and the menu item kCmdViewChannels will be 40428. Each range spans four ids, matching kMaxShownChannels. The window procedure decodes them in its default branch by range, the way it already does the standard views. I still need to check that nothing else in the project uses 40420–40428.

The channels window posts commands instead of changing EditorTab directly. Tool windows draw during the menu bar's overlay, and edits must be applied between frames, just as the crop and time windows do. I'll declare ShowChannelsWindow and ChannelsWindowOpen alongside the turntable ones. ChannelsWindowOpen is probably needed so the overlay stays up while this window is open. HandleViewAndEditKey's comment gains Ctrl+1 to Ctrl+4, and the key handler must test for Ctrl before it treats a bare 1 to 6 as a standard view.

Edge cases: a single-channel volume gets no window, selecting the edited channel or a hidden one changes nothing, and a toggle id past the channel count is ignored. Tests should pin the id ranges, check that Ctrl+digit selects a channel while a bare digit still picks a view, and check that out-of-range channels are no-ops.